When friends' shares are loaded in a pass, they share the per-pass ask count with the articles' loads. A share whose item the reading list's loads already asked for often enough is never requested as a share. It is reported as unanswered and left to wait for the next pass. The shares' own requests also add to the articles' count for that pass, so later article loads can be cut short. Friends' shares should be requested for every row on their own terms, and they should not use up the article loads' budget.

Today `loadFriendsShares` starts each round of its do-while loop by calling `withoutRowsAskedEnough`. That call asks `m_breaks.timesAsked` under `ReplyBreaks::Asks::Articles` for the current `pass`. It drops every row already asked `ReplyBreaks::MostAsksInPass` times or more, and if it drops any it marks `everyRowAnswered` false. If nothing is left and `rows` was not empty, it returns early. Before each request it also records the asked rows with `countAsks` under the same Articles key. So a share and an article are counted as one item.

That is the cause. An item that article loads asked for in this pass is treated as asked enough, even though the share request (`friendsItemsBody` sent to `getPostsDataForIDs`) brings a different reply. The share is skipped and reported unanswered. Going the other way, the shares' own asks push article items toward the cap. I considered keeping a count but under a separate key just for shares. But the shares reply is what this loop exists to fetch. Mixing it into the articles' budget is the real fault, so I am taking the shares path out of the ask bookkeeping altogether. `withoutRowsAskedEnough` and the `ItemIdRecord` overload of `genericIDsOf` then have no callers, so both go, along with their declarations in the header. The `BatchRow` overload stays, since other code still uses it.

Edge cases follow. With empty `rows` the loop still makes one request, as the comment requires, and that behaviour stays. The cap also bounded how often the loop could re-ask rows: `left` is rebuilt from `unanswered.mid(next.passedOver)` plus the rest. That still needs a look, to confirm that `passedOver` always moves forward when replies keep breaking, so the loop cannot spin. I should also check whether `ReplyBreaks::countAsks`, `timesAsked` or `MostAsksInPass` keep other users. If they do not, they can go in a follow-up.

A test should cover three things. A share whose item the article loads already asked `MostAsksInPass` times in the same pass is still requested and answered, and `loadFriendsShares` returns true when every share comes back. Loading shares leaves the Articles ask count for that pass unchanged. And a reply that breaks off repeatedly still lets the call finish.